Working with a document's top-level nodes today means handling private node bodies. To insert a node before or after an existing one, or to remove one, a caller must dig out the body pointer instead of passing the node handle it already holds. Document-level insert and remove should accept a node handle directly and behave exactly like the body-pointer forms. XPath selection is also being added to nodes, so a query run from a node must act like one run from the document: same error reporting, same out-of-memory handling, and the same locale-independent treatment of numbers.

At the moment `CZuXDocument::InsertNodeAfter`, `InsertNodeBefore` and `RemoveNode` take a node only as a `CZuXNodePrivatePtr`. `RemoveNode` takes the pugi node out of the body and removes it from the body's own document (`node->m_pDocument`), not necessarily the document the call was made on. An empty item gives `Removal::NotFound`. The result goes through `RemovalResult` with a code location naming the pointer signature. A caller holding a `CZuXNode` has no handle-based way in.

For inserts I add overloads that take `const CZuXNode&` and forward `reference.m_pPrivate` to the existing pointer versions. That keeps one implementation and one set of checks. Removal is different because the code location is part of the result. If the handle overload simply forwarded, its error records would name the pointer signature. So I lift the body of `RemoveNode` into a local `RemoveTopLevel(node, location)`. Both overloads call it, each passing a location that names its own signature. The behaviour is unchanged, including removal from the node's own document and `NotFound` for a handle on no node. These overloads read `CZuXNode::m_pPrivate`, so I still need to check that the document class has access to it. It probably does, since the node header forward-declares `CZuXDocument`. A handle is never built on a null body ("an empty pointer gives an empty handle of its own"), so `NodeOf` sees a body even for an empty handle.

`SelectNodes` currently does everything inline. It resets `nodes`, makes a `CZuXPathNodeSetPrivate` with `make_shared_nothrow`, and attaches it to the document. It runs `select_nodes` under a `CLocaleScope` so numbers convert as in the C locale, and maps `pugi::xpath_exception` to `ErrorsEncountered` with the query and message. It maps `std::bad_alloc` to `OutOfMemory`, then wraps the body in a `CZuXPathNodeSet`, again checking for allocation failure. Nodes are getting `SelectNodes` too, and copying all of that would let the two paths drift, with one losing the locale scope or a catch. So I move it into a shared `SelectNodesInto(nodes, query, location, context)`. The one thing that differs is passed in as a callable: it attaches the new body to the right document and returns the pugi node to query from. For the document that is `AttachToDocument(body, *m_pPrivate)` and the document root. For a node it will be the node's own document and item.

I considered giving the helper a document and a node instead of a callable. But attaching is something the body has to do before evaluation, and the node side may attach differently. The callable keeps that decision with each caller. The helper has to keep the order the inline code had: reset first, allocate the body, attach, evaluate inside the try, then wrap. That way a failed query still leaves `nodes` empty.

Edge cases: the location string for `SelectNodes` must stay the same so existing records do not change. A handle from another document passed to `RemoveNode` still removes from that node's document. An empty handle as an insert reference should give whatever the pointer form gives for an empty body, since it forwards.

Tests should check several things. The handle and pointer overloads must give identical results and trees for insert after, insert before and removal. Removing an empty handle must give the not-found result with the handle signature's location. Document `SelectNodes` must still report a bad query as before, leave `nodes` empty on failure, and evaluate numeric expressions the same under a non-C process locale. The shared node outcome test already calls `SelectNodes` on a node with "//c | ." and the node-side inserts. It should also compare document-level results against the node forms.